Loading a large text costs more than it should. Scanning a buffer must happen in a single call over the whole range, so lines cannot be scanned while the file is still arriving. After the load, the editor also has to walk every line again to find the widest one and to learn whether any line holds a tab. Scanning should be able to proceed piece by piece, and it should report the longest line and tab presence directly.

Right now ScanPart keeps its block being filled in a local unique_ptr and flushes it at the end. A part can therefore only be scanned in one call over [from, to). I want the caller to be able to feed pieces one after another, for example as reads complete. So the open block has to live in TLoadedPart itself. I'll bind `block` to `part.open` by reference, drop the final flush, and add FinishPart, which moves a still-open block into `part.blocks`. Every caller that scans a part then has to call FinishPart. In LoadBytes that means after each of the two ScanPart calls, including the one on the second thread, inside its try. Pieces must not cut a line or a CR LF in two, so every piece except the part's last ends right after a LF. AfterLastLF finds that point with memrchr over the range, and returns `from` when the range has no LF.

While scanning I'll also record the first longest line. I compare `length > part.longest`, so ties keep the earlier line, and `part.lines` gives its index. I'll switch to FindBreakNotingTabs so `part.tabs` gets set as a side effect. Its SSE2 path may report a tab from a later line but never misses one, so `tabs` is a "maybe" flag. Tests should cover scanning in several LF-ended pieces giving the same blocks as one call, the longest index on ties, the tab flag, and AfterLastLF with no LF.